Today the Yosys type names of the word-level cells, such as "$logic_and", "$mux", "$dff" and the "$reduce_bool" alias, are written as string literals next to each constructor's registration. Nothing connects those strings to the cell kind the constructor builds, so the kinds cannot report which netlist types they cover, and the two can drift apart. I want each kind's cell types to live with that kind and registration to follow from it. Every existing name, including "$reduce_bool", must still resolve to the same constructor as before.

Right now each word-level builder registers itself with a name token, the builder, and one or more literal type strings. build_reduce_or, for example, is registered under both "$reduce_or" and "$reduce_bool". The builder then hard-codes the CellKind it produces, such as CellKind::ReduceOr. The kind list that generates the enum and the name table holds only a kind and a family. The mapping from Yosys type to kind therefore exists only as a side effect of where each registration line sits, and the kinds themselves cannot say which types they answer to.

I will give each kind in the list its cell types and change TESVORI_REGISTER_CELL_KIND so its last argument is the kind name (LogicAnd, ReduceOr, Shl, Mux, Dff and so on). The macro then registers the builder under every type that kind lists. I could keep the literals and add a consistency check against the kind list, but that leaves every name written twice. I prefer a single source. The ReduceOr entry has to carry both "$reduce_or" and "$reduce_bool" so the alias keeps the same constructor. The same rewrite applies to the shift, mux, logic and flip-flop builders. The macro definition also needs a look so it expands correctly for kinds with more than one type. Standard cells should end up with no Yosys types. Gate kinds should probably each carry exactly the one name they are registered under now.

The test should walk the kind list. Each gate kind should have a single type equal to its registered gate name. Each Std kind should have no types. Every Word kind should have at least one type, and all of its types should resolve to one constructor that no other word kind shares. There should be 30 word kinds, and "$reduce_bool" should still look up the same constructor as "$reduce_or".